When several loud sounds overlap, the mixed output is clamped at full scale, so peaks are flattened and the tone turns harsh and square-like. Overlapping loud sounds should instead be turned down just enough to fit below a ceiling under full scale, and then come back, while quieter mixes stay unchanged. The player also needs a way to mute audio without the sounds losing their place. The game needs a way to freeze all audio while its window is inactive.

Right now the voices are summed into a float accumulator one chunk at a time and then clamped straight into 16-bit output. Any sum past full scale is cut flat, and with four full-scale tones most of each wave sits at the rails, which is audible distortion. I want a peak limiter on the sum with one gain shared by both channels, so the stereo picture is kept. When a frame's peak times the gain would exceed kAudioLimitLevel (0.9 of full scale), the gain drops at once to exactly the level that puts that peak at the ceiling. After that it recovers exponentially with a time constant of about a tenth of a second, and it snaps to 1 once it is very close, so a quiet mix afterwards passes through bit-for-bit. A soft-knee compressor or a look-ahead limiter would change sums that never reach the ceiling, and I want those left untouched. The gain's per-frame release share depends on the output rate, so AudioOpen has to set it, and it resets the gain to 1 as well.

Mute and hold are different. Mute is the player's choice and survives close and reopen. While muted the voices keep advancing, so sound resumes where it would have been. Hold freezes time: AudioRender writes silence and moves no voice, and AudioClose clears it. Tests should check four things: the limited output never goes past the ceiling but does reach it, the loud tone still correlates strongly with a sine rather than a square, a later quiet tone comes back at its full level, and mute and hold each behave as described.